Two release-updater tests rely on real time to produce their timeouts. One is the test that checks that each failure text reads as what happened. The other checks that a refused or failed download writes nothing. In both, the server stalls for three seconds against a much shorter limit. On a loaded machine this can fail in two ways. A server that is meant to succeed can run out of time, and a stalled download can time out before its early bytes have been taken. These tests should give the same result however slow the machine is, and should not spend seconds waiting.

Right now the "silent" feed in EachFailureTextReadsOnThePageAsWhatHappened and the "stalled" archive in ARefusedOrFailedDownloadWritesNothing both set `stall = 3s`. The download side uses `backend(500ms)`, so each of these tests only passes because the steady clock really moves past the limit while the server sleeps. That makes the tests depend on wall time in both directions. The stalled cases wait on a real sleep. Worse, the limit applies to everything the backend does, so on a busy machine the feeds and downloads that are meant to succeed, or the bytes sent before the stall, can hit the same limit. The stalled download is meant to fail after its first 100000 bytes, and nothing currently guarantees those bytes have reached the progress callback before time runs out.

The HTTPS test server is gaining an `at_stall` hook, and the other tests are moving to a test clock that the time limits follow. I'll use the same approach here. I'll create an `HttpTestClock` in each test and drop the fixed stall. For the silent feed, the hook advances the clock by 500ms when the server is about to stall before answering. That way time runs out only for that request, and only once it has actually arrived. Time spent on the broken feed or anywhere else does not count.

The download case is subtler. If the clock jumped the moment the server stalled, the client might still be holding the 100000 bytes it had read but not yet passed on. It would then fail at an unpredictable point in the progress steps. So `Recorded` gets a tally, `taken`, that counts chunk bytes as the progress callback sees them. The stall hook is built with `advance_once_taken(recorded.taken, 500ms)`, so the clock moves only after the bytes before the stall have been taken. The hook needs a `Recorded` that is created fresh on each pass of the case loop. So serving "/stalled.tar.gz" has to move inside the loop, right after `recorded` is declared, instead of being registered once up front.

I'd rather not simply raise the limits or lengthen the stall. That only moves the threshold and keeps the tests slow. A steady-clock check like the one the HTTP client tests are dropping would fail in the same way under load. I'll also add a short comment above each test saying that its time limit follows the test's clock and when that limit runs out.

What the tests should pin down stays the same as before: the same error words, nothing written, and the same recorded progress steps. The difference is that the failure now arrives at a defined point. For the silent feed, that point is after its request has come. For the stalled download, it is after the pre-stall bytes have been taken. I should check that the hook is not still bound to a `recorded` from a previous pass.